The Flash helper, a browser process that plays movies, never lets go of memory. The browser keeps part of every movie's player, so on a sign that cycles small movies the helper's processes grow for as long as it runs. Nothing watches this. Left alone, the helper will in time crowd out the rest of the machine. We want the helper replaced once its whole process tree, children included, grows past a set size. The swap must never cut the item that is playing, and the next movie must not wait for a new browser to start up.

Today's fake helper used by the tests names its window 77 and says "ready" unless it is in slow mode. It writes its process id to a single "pid" file, which it overwrites. That is enough while only one helper ever runs. It is not enough once a second helper can start beside the first. The test must tell the two apart, count how many were started, and know which one got each movie. So the fake will also add its pid to a "pids" file, add its pid to a "loads" file each time a movie arrives, and say "warm" after "ready". The production side will need to know when a fresh player is warm, not just up, before it hands over work.

The cause is the browser holding on to each player, so the real fix is a periodic check of how big the helper has grown. I will measure the whole tree under the helper's pid, because the memory sits in the browser's child processes and not in the process we launched. The figure is PSS from smaps_rollup, which splits shared pages among the processes using them. Where the kernel gives no PSS, it falls back to VmRSS from status. Children come from the kernel's per-thread child lists where they exist. Otherwise they come from a scan of every process's stat for its parent. The check runs every kMeasureMs, and the limit is RenewAboveKb.

There are two simpler options, and both are worse. One is to end and restart the helper as soon as it crosses the limit, which cuts the item on screen. The other is to wait until the item ends and then start a fresh helper, which is cold, so the next movie waits through a whole browser start. Instead I will start a spare helper beside the live one while the item plays. The old helper keeps drawing until the item ends. At the next item, once the spare is warm, the spare becomes the helper and the old one is ended. The edge case is a spare that never gets warm. It is dropped kReadyMs after its start, and the next try waits kSpareRetryMs, so a broken spare is never retried in a tight loop.

The main test runs two cases in one loop, clearing the pids, loads and asks files for each. The "over" case sets a 1 KB limit and the "under" case sets 1<<40 KB. It plays one movie and waits for a ping. Then it advances the answering clock past kMeasureMs. In the over case a second pid has to appear while the first item still plays. After real time passes, which needs a Pump helper that runs the event loop for a set number of milliseconds, the test checks that the pid count is right. It also checks that the first item is still shown and playing, that the old process is alive, and that no window has been hidden. After StopItem and a second movie, the loads file must list the old pid and then the new one, which is the same pid in the under case. The old pid must also be reaped in the over case. In both cases the window 77 is expected to be hidden exactly once.

ProcessTreeKb gets its own test. A pid of 0 gives 0. Then a shell runs a python child that holds 64 MB. The trailing "; true" keeps the shell from exec'ing into the child, so the 64 MB is only counted if the measurement really walks the tree. The result must be above 64 MB and below 400 MB, which also catches gross double counting.

Outside the tests, the helper's header needs the new constants, the limit and the spare's state. Start has to take the spare when one is ready, and the implementation file needs the measuring function. The tree walk also needs a guard against cycles and vanished pids, which it handles with a seen set and reads that can fail.